When a horizon run with balance limits lets probability leave past a limit, the summary's quantiles (Q05, Q25, median, Q75, Q95) and its ahead, even and behind chances are worked out only from what stays inside. Everything that may be off is just starred, so a reader cannot tell whether a figure is exact, too high, too low or meaningless. Because that probability keeps playing, where it can end up is limited. Each of these figures should be exact where the escaped probability cannot move it, and otherwise a one-sided bound that holds, or left out.

Today CollectHorizon sums the rows' mass into total, then walks eachBalance once, adding mass until each of the five quantiles is reached, with a small relative tolerance so that a sum that rounds just below 1 still reaches Q95. Whatever the calculator reports as having left through LeftBelow or LeftAbove is not part of that total. The quantiles therefore describe the distribution of what stayed inside, and Ahead, Behind and Even come from the rows alone. The report can only star them as cut.

What left is not lost. It keeps playing, and each round moves a balance by a bounded amount. If I know the largest upward and downward move over all outcomes and states, I can say how far it can have travelled by the horizon. In the constructor I work out FGain and FLoss from each outcome's result times FRule.Bet(st), for every state, with the outcome count clamped to MaxOutcomes. In Collect, whenever LeftBelow grows, the newly escaped mass can climb at most from LeftBelowFrom by FGain for each remaining round. I take the highest such reach over the rounds as FBelowReach, and mirror this with FLoss for FAboveReach. The products can be huge, so I clamp them to ±4e18 before narrowing to int64. The values seen and the reaches are reset when a series starts.

For the quantiles I run the old walk twice with an optional extra mass inserted at a given balance, and total now includes both escaped masses. The walk that gives the highest possible quantile counts below-mass only at its highest reach and never counts above-mass. The walk that gives the lowest counts below-mass from the very start and counts above-mass from its lowest reach. If both find the same balance, the quantile is exact. If the below-mass alone reaches the quantile there is no lowest value, so it is at most the high walk's value. If only the low walk reaches it, it is at least that. Otherwise nothing holds. When nothing left, Bounded stays false and the single walk gives the old answer, because both walks reduce to a complete distribution. The insertion must handle a reach that falls before the first row, exactly on a row, between rows, or past the last row. That is why the walk carries a pending flag and flushes it after the loop.

For the chances, each side's escaped mass is either certainly inside the event, possibly inside it, or outside it. For ahead, below-mass may count only if belowFrom > 0, and above-mass certainly counts if aboveFrom > 0. Behind mirrors this. Even is possible only for a side whose reach spans zero. If the least and the most differ, I report the least as AtLeast when it is positive, and the most as AtMost otherwise. Sessions keep their old handling, since both escaped masses are taken as zero there.

I prefer this to just widening the limits or keeping the blanket star. The limits exist to bound memory, and a star says nothing about direction. A bound derived from the largest single-round move is loose but cannot be wrong.

THorizonFigures needs a TBound enum, a Bounded flag and per-figure bounds. The summary source has to star a weighed figure only when it is a bound, drop it when the bound is None, and carry the direction per value, so TSummaryRow probably gains a Bound column. A test should compare a run with wide limits against one cut at ±20000 for games whose large outcomes leave above, leave below, or both. It should check the expected bound letters and that every exact figure matches and every bound holds against the wide run. A symmetric ±1 game should come out all exact.